Printouts and PDFs are always A4 portrait. Each grid is narrowed on its own, and only when it is slightly too wide, so grids in one document come out at different sizes. A wide grid that cannot be narrowed enough is split across pages even when landscape would hold it. Narrow grids never grow to use the page. There is also no way to choose the size.

I want all grids printed at one scale, fitted to the page width by default or set by the user. Landscape should be used when a grid is too wide for portrait. A grid's band heading should repeat on every page, as its frozen headings already do. Charts should print after the grids.

Today `layout` works out a scale for each grid separately. It divides the page width by the grid's last column edge plus one, and uses that ratio (capped at 1) only when `m_fitWidth` is on and the ratio is at least `kMinFitScale`, which is 0.6. Otherwise the grid prints at screen size and is broken between columns. The scale is never above 1, so narrow grids never grow. `setDefaultPageLayout` is static and always sets A4 portrait with 10 mm margins. `writePdf` calls it before the printer even exists, so the page cannot depend on what is being printed. `paintPiece` paints only the frozen and body panes. Nothing handles pictures at all.

The uneven sizes come from that per-grid decision. The fix is one scale for the whole document. I will find the widest grid once by walking `m_painters` alongside `m_document.sections` and skipping grids with no rows or columns. Then I fit the page width to it, clamped between a minimum and a maximum. The on/off switch becomes a single `m_scale`: zero means fit the width, and any value above zero is used exactly as given. That covers both "fit" and "the user picked 100%" without a second flag.

I am raising the lower bound to 0.75, where 9 points shrink to about 7 and stay readable, and adding an upper bound of 2. Those values go in the header so a preview dialog can offer the same range. When no grid has content, the widest width is 0 and the scale falls back to 1. A grid still wider than the page after scaling is broken between columns, as before.

For orientation, I compare the widest grid at screen size with the body width of an A4 portrait page. That is why `setDefaultPageLayout` has to become a const member. `writePdf` now has to build the printer first, apply the new `scale` argument, and only then set the page layout. The caption and creator settings stay as they are. Band headings come from `bandHeadingPane`, which I still need to check in `BandHeadingPane.h`. For each pane it may return an extra pane, which is painted right after it inside the existing save and restore.

Figures are laid out after the grids and before the notes. They all share one factor: the page width over the widest figure, or half the body height (less a section gap) over the tallest figure, whichever is smaller, so two figures fit on one page. They go side by side while they fit the width, wrap to a new row otherwise, and start a new page when a row would overflow. Figures that are empty at that size are skipped. Each drawing records its figure index, position and scale. `paintPage` decodes the stored picture with `QImage::fromData` and draws it into the scaled rectangle below the body top. The chart snapshot code that produces these pictures lives in its own file.

The existing tests need updating. The fit-width test now calls `setScale` with either `kFitWidth` or 1.0. The known-page-count PDF pins the scale to 1.0 so its numbers still hold. A new test should check that a 10-column grid produces an 842 x 595 PDF and a 5-column grid stays 595 x 842. It should also check that in either orientation the printed piece fills the body width to within two units, without going over.